Opening a password-protected PDF from the window gives no way to type its password. The open just fails with the password error. The user should be asked for the password, asked again after a wrong one, and able to cancel. The console keeps taking its password from --password.

Right now OpenPdf calls LoadForConversion once. If the errors recorded include kErrorPasswordRequired or kErrorWrongPassword, it reports them and returns, so a protected file can never be opened interactively. I want a loop around the load. While loading fails and a password error is recorded, ask for a password, pass it to SetDocumentPassword, run ResetForOpen, and load again. Cancel ends the open silently. The platform layer needs a new AskPassword hook that takes an after_wrong flag. The console version answers NotAsked, and on NotAsked the loop breaks and falls through to the existing error report. The test seam version answers from a scripted deque and counts an empty deque as Cancel.

A stale password must not carry over to the next file, so the open dialog and the drop path should both clear it before OpenPdf. I'd move those shared steps into one helper. A test should pin down that the asks go false, then true, that a correct second try converts by the direct route, and that Cancel leaves no message and starts no command.